When two workstations share a board and one checks a person out, the other may still show that person In until it refreshes. If a user there unticks the person, the save goes through anyway. The leaving time the first workstation recorded is overwritten with a new one, and nobody is told. I want that save refused, with nothing written. The user should see a message saying the person was already Out, checked out on another workstation, and giving the recorded leaving time when there is one. This keeps the board's leaving times truthful when several desks edit it at once.

Inside RunWrite, SaveRowStatus currently reads only checked_in for the record. It throws RowGoneError if the row is missing, and otherwise writes the new status and time_left based on the row's own values. Whether the person was already Out in the database never matters to the going-Out path. So a stale board that still shows someone In overwrites the stored time_left with a fresh departure. The function has no idea what the board displayed before the edit, and that is the piece it needs.

My plan is to give SaveRowStatus a `shownIn` argument defaulting to false, so existing callers keep today's behaviour. I'll widen the locked SELECT to fetch time_left as well. If the save is going Out, the board showed In, and storedIn is false, I'll throw a new AlreadyOutError before anything is written. Doing the check inside the same write transaction as the read avoids a race between reading and writing. The error gets the row's name and the stored leaving time. That time is converted with DaysToTime only when it is greater than zero, and a null QTime is passed otherwise. The message then has two forms: with the time formatted as a short local time, or without any time. I'm not putting this check on going In, because a double check-in doesn't overwrite anything the other workstation recorded.

The caller, probably the board's edit handler, needs to pass the pre-edit In state. The model's rowBeforeEdit looks like the natural source. The caller should also show the error's message and reload the row rather than keep the local change. Tests should cover three cases. A stale In row saved Out must leave checked_in and time_left unchanged and throw with the stored time in the text. A stored zero time_left must produce the message without a time. A shownIn of false must still save as before.